After a seek, re-syncing audio to video is slow or wrong when the audio track is Vorbis. It should jump straight to the video's time without fully decoding every packet before it, so seeks in Vorbis files stay fast and land accurately.

ReSeekAudio currently treats every audio stream the same way. It calls DiscardAudio with kUntimedAudioRequest until audioTime is non-negative, then keeps discarding until audioTime catches up to videoTime. For Vorbis, which I detect by headers[1] being null, that means pulling decoded audio just to throw it away. I want a Vorbis-specific branch instead. It calls SkipVorbisTo(s, s.videoTime), which only counts packets up to that point, and then returns RemainingAudioBytes. If videoTime is negative I skip the call and go straight to RemainingAudioBytes. If SkipVorbisTo returns zero or less, ReSeekAudio returns 0, which matches the failure convention of the existing loops.

The skipping relies on s.vorbisAnchors. That state has to be set up when the file opens, with AnchorsReset using the stream's rate in OpenWithInput. It also has to be invalidated in RepositionInput through AnchorsBreak, because the byte offset moves and any stored anchor no longer matches the counters being reset there. Whether SkipVorbisTo handles broken anchors cleanly still needs a look. A test should seek a Vorbis file, confirm that audio resumes aligned with videoTime, and confirm that repeated repositions don't reuse stale anchors.